With a profile that holds thousands of folders and many single files, the summary window and the other folder trees are slow to open. Each folder shown in a tree asks the profile whether any single file lies directly in that folder, and every question runs through all the files again. Building the changed list also does a search per folder, and the window stops repainting for seconds. The windows should open quickly and should keep painting while the list is built, with the same contents as today.

Today HasFileInFolder appends a backslash to the folder, walks every entry in Files, finds each entry's last backslash and compares the prefix. A tree calls it for every folder node, so the cost grows with folders times files. The answer depends only on Files. My plan is to collect the folder part of every file, up to and including its last backslash, into an unordered_set. After that each question is one look-up of folder plus backslash. A file with no backslash adds nothing, as it does now. Because the method is const, the set, a flag saying it has been built, and the change count of Files it was built at have to be mutable members.

I could rebuild the set on every mutating call of the profile. That misses any path that edits Files directly, though. Comparing against Files.Changes() catches every edit, so I use that. I still need to check that Changes() really advances on every add, delete and clear, and that a uint32_t holds it. The flag covers the first call, where the stored count of 0 could match a fresh list.

For painting, BuildChangedList gets an optional std::function, defaulting to null, that is called after each folder entry, whether the folder was searched or recorded as missing. Existing callers are unaffected. The summary window passes a callback that ticks its painter.

A test should change Files between two calls and confirm the answer follows the change. It should check a file in a subfolder does not count for the parent, that a name without a backslash is ignored, and that the callback runs once per folder entry.